The CPU and latency benchmark for the CD player does not match the project's formatting style. Its includes are not in the order the style expects. Several long printf calls and one double declaration are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and any real edit later would come mixed with unrelated whitespace churn. Bring the file in line with the configured style, with no change to what the benchmark measures or prints.

The benchmark has three parts. startLatency times a play request until the first samples reach the driver. playingCpu compares the player's CPU share, plus the sound server's, against paplay playing the same track. tickWork measures the work of one 500 ms tick while stopped and while playing. The logic is fine. The problem is layout only. The header "components/shape2.h" sits after the two platform/mci headers instead of in alphabetical order among the project includes. The system headers sys/resource.h and unistd.h are mixed alphabetically into the standard library block. The project's include rules probably want them grouped ahead of the standard headers, so that is where they should go.

The long printf calls start their format string on the same line as "std::printf(" and align the continuations under the open parenthesis. For calls whose first literal is split across two adjacent string pieces, the style breaks after the open parenthesis and indents every argument by a fixed continuation. I follow that for the three multi-line printf calls in startLatency, playingCpu and tickWork. In tickWork the trailing arguments then fit on a single line, so the extra line with median(playing) / 1000 folds back. The last printf in playingCpu, which starts "paplay playing the same track", has a single unsplit format literal, so I leave it alone. The combined declaration of paplay and pserver runs past the column limit. It gets split after the comma, with pserver aligned under paplay. I keep it as one declaration rather than splitting it into two statements, because a reformat should not restructure code.

I considered fixing only the lines that look worst by hand. But the point is that the formatter becomes a no-op on this file. The right approach is to apply the configured style wholesale and accept whatever it chooses, including the include grouping, rather than argue with it line by line. Moving includes is the one place where reordering could in principle matter. These headers are independent (Qt, project, POSIX and standard headers), so the order should not affect compilation. I still build to confirm that.

The main edge case is the string literals. Adjacent literal concatenation must stay exactly as before. Each wrapped format string still joins its two pieces with the same spacing, the trailing space in "max %.1f ms " and "max %.1f us " and the closing "\n" included. The argument lists must keep the same order and count so the format specifiers still line up. That includes the %% escapes in the CPU message. Nothing else in the file needs to change, and no other file depends on this layout.

For checking, there is no behavior to test beyond "unchanged". The benchmark should compile cleanly. A second pass of the formatter should leave the file byte-for-byte identical. A run of each mode should print the same message text as before, differing only in the measured numbers.